Syncing bills from the server stores a second copy of an invoice the shop already holds from a file, the portal or its own sale. The server's copy records the day it was read, not the day of issue, and its total is rounded to whole đồng. Each real invoice should be stored once, whatever its source.

Today each caller of BillModel::findSameInvoice builds the InvoiceIdentity by hand. The file import, for example, uses bill.type, the codes, bill.total and bill.date. The server sync does not consult the invoice rule at all; it matches only on id_backend. A record the server read carries the day of reading as created_at and the day of issue as invoice_created. So the day taken from date or created_at does not match the issue day of a row already stored. I want one function in this file, next to applyInsertDefaults, that builds the identity from a BillModel. It takes the trimmed invoiceCreated when that is present and falls back to createdAt otherwise. The type defaults to "in". That way the import and the sync compare the same thing.

The rest lands elsewhere. isSameInvoice has to use the issue day of the stored row and compare totals as printed whole amounts. findSameInvoice has to refuse identities that have no code, series or number. The sync has to fall back to the rule and keep the stored guestId and idBackend. Tests should pin down three cases. A synced record whose readOn differs from its issue date, once it states invoice_created, maps onto the existing row. A fractional sale total still matches. A bare record is never merged.